Some source lines in the loader and across the project run past the project's column limit, and there are leftover empty anonymous-namespace bodies and stray blank lines. Bring the formatting in line with the configured style so that formatter checks pass and the diffs stay clean.

In the XML network loader, the anonymous namespace is empty but spread over several lines, with blank lines between the opening and the closing comment. In StartTemporalDefinition, the ReportError call builds the "Invalid temporal order" message and calls .c_str() on a single line that probably exceeds the column limit now in force. The same kind of overlong lines appear elsewhere: test helpers, benchmarks and LogError calls. A few files also have doubled blank lines. The cause is formatting, not behaviour.

I'll let the formatter decide where each line breaks rather than rearranging the logic by hand. Here that means collapsing the empty namespace onto one line and moving .c_str() to a continuation line. The message text, the order check `currentOrder < 1` and the early returns stay exactly as they are. Pulling the message out into a local string would be a real code change, so I won't. There is no behaviour to test. Re-running the formatter check and the existing suite should show that nothing else moved.